While a folder is read, every report kept is written to the on-disk report store in its own write transaction. That commit costs more than the row it writes, so reading a large folder is slowed by the store. Many reports should go into one write, and none of them should be lost.

Today ReportStore::Keep takes the mutex, opens a Transaction, runs the forget statement for the key and year, binds the insert with all the report fields, and commits. That happens once per report, and LayeredReportCache calls it behind front_ on every Keep. So the per-commit cost is paid per file.

The cache layer will hold reports back and hand them on in batches through KeepEach on ReportCache. ReportStore overrides it to write the whole span in one transaction. I am moving the row work into a private KeepRow, which needs the lock and transaction already held. Keep then becomes a one-element KeepEach. A null report used to return early; now it is skipped inside the loop, so the rest of the batch still goes.

I prefer a batched entry point over keeping a transaction open across Keep calls, because the lock and the error handling through Trouble stay in one place. The base class's default KeepEach keeps other caches correct.

Tests should pin down three things: one write for a full batch, the remainder written when the cache is destroyed, and every report arriving behind.